When the filter's mode is switched to block everything while prompts are open, the filter decides those waiting flows itself. The application's prompt panel, however, still shows the questions, and a user who clicks Allow just then believes the answer counted. The panel should drop questions the filter has withdrawn. An answer that crosses a withdrawal must make no rule and must not be silently lost: the user should see an "Already decided" note naming the application, and the panel should stay up until the note is dismissed. This needs an end-to-end test against a real daemon.

This test file drives a real daemon in a namespace pair, and the test's thread acts as the application's GUI thread. Today the fixture builds the FilterClient with a plain PromptResponder wrapped around the PromptCenter. The tests cover an answer from a click and the time-out fallback. Nothing covers the filter taking a question back because something else, such as a mode change, decided its flows. Other parts of the project are gaining that path: a withdrawable question, handlers told of a withdrawal along with whether the answer had already gone, an "Already decided" note and a dismissNote. I want one scenario that runs the whole chain against the daemon.

The awkward part is timing. Withdrawals arrive on the filter connection's thread and only reach the panel once the GUI thread turns the event loop. That gap is exactly the race I want to exercise, with the user clicking while the panel still shows a question the filter has already decided. So the test must know the withdrawals have reached the application without processing Qt events. I could poll the daemon's status, but flowsPending dropping to zero only proves the daemon decided the flows. It says nothing about whether the withdrawal reached the client. Instead I wrap the responder in a CountingResponder, an AppXPCProtocol that forwards ask and blocked unchanged. In askWithdrawable it wraps the question's whenWithdrawn so each handler call also bumps a shared atomic counter. The counter is bumped after the real handler runs, on the connection thread. The test then sleeps in plain std::this_thread sleeps until the count reaches three, which leaves the GUI event loop untouched. The fixture holds this responder as a shared_ptr member declared before the client, so it outlives the client's use of it.

The scenario opens three connections on ports 7501 to 7503 and waits until the queue holds three questions. It checks that the daemon reports three pending flows and records how many rules exist. Then it sets the mode to blockEverything. After the three withdrawals are counted, every probe must finish "refused" and flowsPending must be zero. Meanwhile the panel queue should still report three, because the GUI thread hasn't run. That is the precondition for the late click.

Next I click allowButton on the detail captured earlier. The note must start with "Already decided: " followed by the selected request's process display name, read before clicking. After processing events the queue must empty, but the panel stays visible because the note is up. Clicking dismissNoteButton hides it. Finally the rule count must equal the earlier count, since the late answer made no rule.

The note's button lives in the panel content, not inside the PromptDetail, so the click helper should take any QWidget. I look the content up by its object name "promptContent". Headers for atomic and thread come in.

One edge case is how the counting wrapper treats a handler that fires after the answer has already gone. Here the count is all the test needs, so I count every handler call. The test leaves the answered flag alone, because the unit tests for the center cover it. Another is that the forwarding lambda captures the counter by shared_ptr, so a late callback never dangles even if the test fails early. The assertion on the note prefix also guards the wording that the center's unit test pins in full.